The developer page is a bare QObject that fills its tab sheet from outside, and it exposes its internals. The window reaches into its line edits and preset buttons to save and restore the settings file, and tests reach its controls through public members. The page should be a proper widget placed inside its sheet. It should offer the settings file only the texts of its nine edits, in file order, for reading and writing. Loading must always refresh the parsed data bytes and the Tx frame, even when the loaded data text equals what the edit already shows.

Today DeveloperPage derives from QObject, takes the sheet as its parent, and builds its grid layout directly on that sheet. Every control is parented to the sheet. The public surface hands out the nine QLineEdit pointers through SettingsFileEdits() and the eleven preset buttons through PresetButtons(), and the edit and button members themselves sit in the public section. So the window's settings code writes straight into the edits. A load that sets Edit_InputText to the text it already holds fires no textChanged, so ParseInputText never runs and the request frame and Tx monitor can stay stale.

I'll make the page a QWidget. It will place itself in the sheet through FillSheet from the shared page-sheet helper, and it will own its grid and children via `this`. That matches the other pages turning into widgets, with the window adding Live and the monitor's frames as widgets. The settings boundary becomes texts rather than pointers. SettingsFileTexts() returns the nine strings in the order Edit1..Edit8, Edit_InputText. LoadSettingsFileTexts() takes them back. The count becomes a named constant, kSettingsFileEdits, so the array types can't drift apart. SettingsFileEdits() and all control pointers move to private, joining session_ and the presets_ array, which were private already. The txFrameChanged signal stays public.

For the load, I'll set the texts with the edits' signals blocked, using QSignalBlocker (the include moves here from the window). Then I call ParseInputText once explicitly. That way the data text is parsed exactly once whether or not it changed, and there is no double parse when it did change. PresetButtons() goes away, so any caller that used it, probably the window or tests, needs a look. Tests now find controls by object name. That's why the Named<> object names like "Button2" and "Edit_InputText" must stay as they are.

A test should cover two things. First, a round trip of the nine texts keeps the file order. Second, loading a data text identical to the current one still updates bytes 7..63 of the frame and emits txFrameChanged once. It should also check that the page's controls are findable under the sheet.